This file, like several others in the project, does not match the shared formatter configuration. Some statements run past the column limit, such as the TransLog config check in TraceTransactionBegun and the INSERT builder in TraceStatement. Others wrap at odd places or use continuation indents the formatter would not produce. A formatter run in check mode therefore reports differences, and any real edit here also picks up unrelated whitespace churn. The file should be left exactly as the formatter would write it, with no change in behaviour and no change to the SQL text it produces.

Four spots in this file need attention. WriteLog assembles the LOG insert from a long chain of QuotedSQL pieces joined with QLatin1Char(','), and the continuation lines break at points the formatter would not choose. TraceTransactionBegun compares ConfigValue for the "TransLog" / "Transaction Log Aktif" key against "1" in a single line that is too long. TraceStatement puts the whole opening literal and the first QuotedSQL call on one line that is also too long. TraceTransactionEnded aligns its .arg(...) continuation with an indent the formatter would not use. None of this is a logic problem. The code just does not sit where the configured style puts it, and the other files in this pass get the same treatment: merged short case labels, re-wrapped long literals, joined test assertions.

The right fix is to reflow these statements the way the formatter does, not to restructure them by hand. Splitting the SQL into named intermediate variables, or switching the concatenations to QString::arg, would also shorten the lines. But either of those would change the code itself, and the point is that re-running the formatter produces nothing. So I keep every operand, operator and call in its current order and only move the line breaks and indentation. In WriteLog the chain stays todayLiteral, timeText, table, user, operation.left(25), record and text.left(100), each separated by a comma, with the closing parenthesis last. Only the place where each line breaks moves. In TraceStatement the opening literal goes on its own line and the braces-wrapped TransLogId, the masked SQL and the dateTimeLiteral of Environment::current().now() follow in the same order. In TraceTransactionBegun the `!= QLatin1String("1")` comparison drops to a continuation line.

The main edge case is the string literals themselves. The SQL fragments in this file can stay whole, because breaking at the operators is enough to fit. I must not split a literal in a way that drops or doubles a space. The double space in "VALUES  (" in WriteLog and the trailing space in the TraceTransactionEnded UPDATE template have to survive unchanged, because they are part of the statements sent to the database. The .arg placeholders %1 through %4 still line up with the four arguments in the same order. Nothing here touches control flow: the early returns on SessionStarted and StartedTramsLog, the SilentAbort rethrow and the writeTrace failure handling keep their current shape.

Beyond this file, the same formatter pass probably has to go over the rest of the tree so the check comes out clean everywhere. The test file for the activity log is one example: its long CONFIG insert and SUBELER insert literals get wrapped, and one EXPECT_EQ that now fits joins onto a single line. Those edits must keep the asserted strings identical once the compiler concatenates adjacent literals.

For verification, no new test is needed, because behaviour must not move. The existing ActivityLog tests already pin the exact LOG columns, the TRANSACTION_SQLS rows with the braces-wrapped UUID and the masked passwords, and the Commit/Rollback result in TRANSACTION_LOG. Those tests should keep passing untouched. Running the formatter in check mode over the file should report nothing.